The in-memory log behaves badly once it reaches its size limit. From then on, every new line evicts the oldest line from the front of the stored list, one at a time. Exporting the log also drops already-written lines from the front in a loop. With a large buffer and chatty logging, this work grows with the size of the log and is done while the log lock is held. That slows every thread that logs. Appending and trimming at the oldest end should stay cheap no matter how full the log is.

Right now `entryList` is a `QList<LogEntry>`. `appendLogLocked` appends to the back and then calls `trimToLimitLocked`. That function loops while `bytes > kMaxBytes`, calling `removeFirst()` and subtracting each entry's size. `exportLog` does the same kind of front removal for every entry whose serial is `<= lastSerial`. All of this runs under `mutex`. Once the log is full, almost every append removes at least one front element. I'm not sure removing from the front of a QList is always cheap, since elements may be shifted. A structure built for push-back and pop-front, like `std::deque`, makes the cost plainly constant per line, so I'll switch the member type and leave a comment saying why.

I could use a ring buffer or keep a head index into the QList, but entries vary in size and the limit is in bytes, not a count. Either choice would add bookkeeping that the deque gives for free. The catch is that the deque API differs. `isEmpty` becomes `empty`, `constFirst`/`constLast` become `front`/`back`, `removeFirst` becomes `pop_front`, and `append` becomes `push_back`. `size()` returns a `size_t`, so the `reserve` call in `entries()` needs a cast to `qsizetype`. `entries()` still returns a `QList` copy built under the lock, so callers are unaffected. I'll reword its comment, because the old note about the "shared list" no longer fits. The header needs `<deque>`. The iterator loop in `exportLog` over `it->message` probably works unchanged, but I'll check it compiles against deque iterators.

Edge cases stay the same. Trimming stops on an empty container. Export only removes entries up to the recorded serial, so lines logged during the file write survive. Tests should check that `bytes` stays at or under `kMaxBytes` after many appends and that the oldest lines go first. They should also check that `entries()` returns lines in order and that a post-export append is kept.